Triangulating a solid's non-triangular face only happens inside the MQO writer, and there the triangle corners come from that writer's own vertex numbering. Any other exporter that needs triangles has to copy the whole loop-tesselation dance. The shape's face collection should be able to turn a face into triangles over its own position numbering, so every writer can reuse it.

Right now vemo_MQOOut::buildSolidLines takes shape.loops[i] and saves its tesselate mode. It sets the mode to 1, and if the loop reports isTesselated it walks getTessIndices three at a time. Each index goes through getTessVertices and then through the writer's vertexIndex map. Afterwards it puts the former mode back. The catch is that the id-to-position mapping is built in collectSolid as a local unordered_map and then thrown away. So vemo_ShapeFaces itself cannot turn loop vertex ids into indices into its positions.

I keep that map as a member, solidNumbers, and let collectSolid fill it by reference. Then I add vemo_ShapeFaces::tesselate(face, corners). It does the same mode save and restore, and it appends three indices per triangle to the caller's vector. A flat vector, not a list of triangles, keeps it cheap and lets callers slice it. The header needs the new member and method. The MQO writer then simply slices corners in threes. A face that does not tesselate adds nothing. A trailing partial triple is skipped, as it is now. A test should check that the MQO output stays the same for a solid with a non-convex face, and that the loop's mode gets its old value back.